When a POP3 account delivers many mails in one run, every stored mail sits in a single transaction that is written only after the whole download ends. Writing the mails to disk therefore follows the download instead of overlapping it, and nothing reaches the database until the end. Because the server may delete mails once this run has them, whatever the run has committed must also survive a crash or power cut. Stored mails should become durable steadily while the download goes on.

Right now `MailRetrieval::run` opens the database and only raises the page cache, because a run stores thousands of mails in one transaction per account. The storing thread in `download` pops each `DownloadedMail` from the queue, parses it, stores it and calls `markStored` when the store succeeds. It never commits, so the single transaction grows for the whole account and all the writing happens at the end. I will make the storing thread commit and begin again once the open batch has reached a mail count or a byte total. The check runs before the next mail is stored, so a batch holds at least that many mails or bytes. The last partial batch is left to the commit that already ends the account's transaction. I key the batch on both count and `mail->size` so that a few very large mails cannot build a huge transaction, and many tiny ones still get committed regularly.

Once commits happen halfway through a run and the server may delete what was committed, each commit has to really reach the disk. So I set `PRAGMA synchronous = FULL` in the same exec as the cache size, and I keep the larger cache so a batch does not spill pages into the log. I still need to check that a mail is deleted on the server only after the batch holding it is committed, not just after `markStored`. I also need to check that begin and commit on `m_db` from the storing thread fit the transaction that `download` opens and later ends.

If the run fails partway, the batches already committed stay in the database, and only the open batch is rolled back. A test should feed more mails than one batch holds and break the run after the first batch. It should then confirm that the first batch is present and the rest is absent.